Several source and test files do not follow one consistent layout: some short functions sit on a single line, some long assertions run past the line length the rest of the code keeps to, trailing comments are padded into columns, and headers are not ordered the same way everywhere. The code should read in one uniform style, with no change in behaviour.

This test file exercises every writer of report data files against awkward data folders. It includes common/DataFolder.h in the middle of the alphabetical include block even though that header is probably the main subject of these tests. PrintTo for DataWriter is a one-line function body, and the LinkedFolderIsRefused expectation that searches the error for "is a symbolic link" and streams the error out is one very long line. Elsewhere, CreateDataFolder and ClearDataFolder are one-liners, a SummaryFiles expectation is overlong, a case table in an AnalysisFile test crams three pairs onto one line, and the KGlobals fields pad their comments into a column.

I want the code to settle on one set of rules and apply them everywhere in the same pass: the header a file is mainly about goes first, function bodies get their own braces on separate lines, over-long expressions break before the streamed message, and trailing comments take a single space. This is purely layout, so the parameterised cases, the error texts being searched for, and the include set must all stay identical. There is no new behaviour for a test to pin down; what matters is that everything still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.